On a database server, a writer that finds another program already writing is refused at once with a "database busy" error. It should instead wait briefly for the other writer, then write on top of what it committed. It should be refused only after waiting past its busy timeout, and must never be left with a half-open transaction.

Today `WriteTransaction`, when it is not nested, runs the single statement from `db_.dialect().beginWrite()` and marks `serverTransaction_` for server locations. On a server, that begin does not queue behind a competing writer. The collision surfaces immediately, so concurrent imports there need a retry to get stored at all. I want the dialect to hand back a list of statements: the first opens the transaction, and the rest take the writers' lock with a bounded wait. Splitting them beats packing everything into one string, because I need to know whether the failure came after the transaction was opened. Some drivers probably also dislike multiple statements per exec.

The edge case is a lock that is not granted in time. The transaction is already open on the connection, so I roll it back with a plain `QSqlQuery` rather than `db_.exec`, so a second failure cannot mask the original error. I then clear `serverTransaction_` and rethrow, which leaves `open_` false. If the first statement fails, nothing is open and nothing needs undoing. Every dialect's `beginWrite` and any other callers need a look for the new return type. A test should hold a write open while a companion import starts, check that it is still running after a second, then commit. Both the held write's row and the import's row must end up stored. The comment on the concurrent-companions test also needs rewording: refusal now means the wait exceeded the busy timeout.